While an earlier turn is shown, Open and the recent reports still work, and the Spy, Grant Access and Victory windows can write their orders onto the earlier turn. Showing an earlier turn should send every order onto the current turn and block opening or merging reports, with clear messages.

Right now DropReport in frmWinQZ only checks whether the menu item for the drop is enabled. Because mnuOpen is not in OrderMenuItems, it probably stays enabled while an earlier turn is shown, and the recent-report items after it stay enabled too. So a dropped report, a recent report or Open can replace an earlier turn that is only being viewed. The merge message also assumes the only reason Merge is disabled is an earlier turn, which won't hold once Open is gated the same way. I'll put mnuOpen first in OrderMenuItems. DropReport will then check ShowsEarlierTurn() before the Enabled() check and point the user to View > Turns. The merge message becomes a generic one.

The Spy, Grant Access and Victory windows keep orders of their own and write them when they close. If one of them stays open across the switch, it would write onto the earlier turn. frmTurns::cmdOpen_Click has to unload those windows first, so frmTurns needs the FormManager, which changes its constructor and the Program wiring. A test should open Spy, then show the first turn. It should check that Spy is unloaded, that its SP order is on the current turn and not on the shown game, and that Open and the first recent report are disabled.